Clearing one data line and clearing a range of lines are two separate code paths today. They share only the per-line record reset. The single-line clear zeroes the per-element error flags and frees the feature links on its own, line by line, while the range clear does the same work in bulk. The two can drift apart, so clearing one line should mean exactly clearing a range of length one. Nearby leftovers should be tidied at the same time: an unused per-class chain lookup, and comments that sit above the wrong declarations.

At present ClearDataLine casts i to an index and calls a file-local helper, ClearLineRecord. That helper resets the raw line, the tag/form/lemma pointers, the AC and MMt lists, the rest string, the gap span, the output tag buffer, the beam count and best index, and the line error flag. ClearDataLine then zeroes that index in every rgrgfErr array. It also walks every feature table and calls FreeFeatureLinks on both rgplinkFeature and rgplinkFeature2 for the line. ClearDataLines calls the same helper over [kFirst, kEnd) and then fills the error flags as one run per element. So the single-line clear repeats by hand what the range version already does, and a field added to one clearing path can be missed in the other.

I plan to make ClearDataLine simply call ClearDataLines(dt, i, i + 1). With one caller left, the helper no longer earns its place, so I fold its body into the loop in ClearDataLines and drop the anonymous namespace. The other option is to keep the helper and have both functions share it. That leaves the error flags and feature links still duplicated, which is the part most likely to drift. Delegating removes the duplication entirely.

For this to hold, ClearDataLines has to free the feature links of both link tables over the whole range, not just reset records and error flags. I still need to read the rest of that function to confirm it does so for every table t. I also want to check whether the order of FreeFeatureLinks calls changes (per table across lines instead of per line across tables) and whether anything depends on that order, such as a free list. The early return on ilEnd <= ilFirst never fires for i + 1, so a single line always gets cleared.

In the chain code, FeatureChains::Of looks unused, so I remove it once a search confirms that. I also move two comments back above the functions they describe, AddBlocks and FiresLaidOut. A test should clear a fully populated line with ClearDataLine and check that every field, every element's error flag and both link lists are empty. It should also check that lines next to it are untouched.